When the other end of a socket goes away mid-transfer, ferrox should report it as an ordinary failed write and exit cleanly, on every system it builds for. Today that protection leans on a send flag that not every system has, and a socket that ferrox is handed as standard output may not be covered. On a UNIX-domain connection, SIGPIPE and EPIPE are the only signs that the peer has closed, so ferrox can be killed silently by the signal. The wanted result, in each of these cases, is "write: ..." on standard error and exit status 1.

Right now send_without_sigpipe passes MSG_NOSIGNAL where that flag is defined and 0 everywhere else. The comment on the 0 says that on macOS SIGPIPE is held back for the whole transfer. So how ferrox survives a gone peer depends on the platform and on some other code path keeping a mask in place. A socket that a parent hands over on standard output reaches the same send with dont_wait set and gets no extra care. I want a single rule. Where SO_NOSIGPIPE exists, set it on every socket ferrox creates. A handed-over socket is shared with the parent and keeps its own options, so for that socket, and on systems without SO_NOSIGPIPE, hold SIGPIPE back around each send instead. If the send fails with EPIPE, take back with sigwait the SIGPIPE it raised before restoring the mask.

I leave MSG_NOSIGNAL out on purpose. If the hold covers every system that lacks SO_NOSIGPIPE, then the portable build on Linux runs the same code that macOS runs for a handed-over socket. Only then can the Linux test suite check that path.

The hold has to be careful about a SIGPIPE that was already pending under the caller's own mask before the send. Eating that one would steal the caller's signal. So I record beforehand whether SIGPIPE was both masked by the caller and pending, and only sigwait when it wasn't. errno must also survive the sigprocmask calls, so I save it right after send and put it back before returning. A pipe on standard output is written somewhere else and still raises SIGPIPE; this change doesn't touch that path.

The test should pin down behaviour, not mechanism. I'll cover three cases. First, a UNIX-domain client sending a file to a listener the test opens. Second, a UNIX-domain listener with -i sending a file to a peer the test connects. In both, the peer reads 100000 bytes of an 8 MiB file and closes with the rest unread. Third, ferrox listening on TCP with standard output set to one end of a socketpair whose other end is already closed, while the test sends it 1 MiB. In that case the test also closes its own copy of the stdout end after spawning; the reader end is closed before ferrox starts.

In every case the process has to exit rather than die by a signal, with status 1. Depending on how much was in flight when the peer closed, the kernel may report either EPIPE or a reset, so the stderr check accepts "write: Broken pipe" or "write: Connection reset by peer". The wait allows 30 seconds and the partial read 20, so a hang shows up as a failure instead of stalling the suite.